Two test suites each keep their own private copy of the code that lists the shipped levels in the order the game plays them: data/level.txt first, then data/level001.txt onward up to the first missing number. The copies are written differently and can drift apart, so one list should serve both. Separately, the checker rejects any plan in which a penguin walks straight through a square where another penguin is stuck, but no playthrough test shows that the real game behaves that way. A game-level test should confirm the rule so it does not look arbitrary.

Today the playthrough test file has a `level_path` helper and a `shipped_levels(game_dir)` that loops from number 0 while `access` finds the file, treating 0 as data/level.txt. This is why the file includes unistd.h and cstdio. The level-files test has its own `shipped_levels()`, which starts from data/level.txt and probes each numbered file with `std::ifstream` relative to the working directory. Both produce the same order, and both always include level.txt without checking it, but the code is duplicated in two styles. That is the actual problem: nothing is broken yet, but the two copies can diverge.

I'll move the lookup into the shared level-file code next to `read_level_to_play` as `shipped_level_paths(game_dir)`. It returns paths relative to the game folder and probes with `access` on `game_dir + "/" + path`. The playthrough test passes `game_dir()`, and the level-files test passes ".", so its old working-directory behaviour stays the same. I prefer this to keeping the loop-from-zero form because the explicit level.txt-then-numbered loop reads the same as the comment describing it. Once the helper is gone, the playthrough file no longer needs unistd.h or cstdio. The level-files test needs to include playthrough.h instead of level_solver.h. Its local `LevelFile` struct probably clashes with the game's `LevelFile` type, which now arrives through that header, so I'll rename it `StrictLevel`. The empty-result case does not arise, because level.txt is always listed first. The playthrough test's `ASSERT_GE(paths.size(), 2u)` still catches a missing numbered level.

The second need is the behaviour test. The checker refuses plans where a walking penguin passes through a square holding a stuck one, on the grounds that in the game the walker waits there forever. I want a level built so this happens naturally. Eight penguins dropped at (5,0), together with a goat turning clockwise at (1,5), tip the upper cow. Those penguins then come to rest before the bucket at (5,5). That square lies on the lower cow's only route. The test then drops `cow_tip_count` penguins at (1,7) through the real popup keys from `keys.choices_for` and runs `settle_update_limit` updates.

To check the outcome, I'll add a `resting_on(Square)` helper that counts penguins that are not active and whose `square_of` equals the given square. Before the second drop, the test asserts one cow remains and eight penguins rest on (5,5). After settling, it expects one cow still left, meaning the lower cow was not tipped. It also expects `2 * cow_tip_count` penguins resting on (5,5), which pins down that the second group piled up behind the first rather than passing through. That doubled count probably presumes `cow_tip_count` equals the eight dropped first, which I should confirm. `penguins_text()` goes into the failure messages so a wrong count shows where everyone ended up.

Elsewhere, `read_level_to_play` is also being moved over to a `field_of` helper for the grid. I need to check that it keeps the old behaviour of copying only the cells the file actually sets.